The heat balance tests each carry their own helper that builds the path to an example fuel from PYRANA_SOURCE_DIR. Other test files need the same example fuels, so this helper should live in one place for all the tests. There is also a gap in coverage. When a gas fuel is loaded over a solid one, nothing checks that the heat balance sheet clears the rows that do not apply to a gas. Those are rows 39 and 44 and the dry ash-free heating value row. Stale solid values there would show wrong results.

Right now this test file has a local helper, Example, that joins PYRANA_SOURCE_DIR with "/examples/Fuel/" and a file name. Open uses it, and so do two tests that call LoadLibraryFuel directly with "Природный газ.fll". Other test files are starting to use shared fixtures from a support header. For example, the volumes test takes the worked coal from there. So a file-local copy of the path logic would probably end up duplicated. I'll include "support/example_fuels.h" and call test::ExampleFuel(name) everywhere Example was used, then drop the local function. I'm keeping Open's current behaviour: load, then XLGrid15EditModeChanged, as the list window does.

I'm not replacing the helper with a fixture or a test-specific define, because the shared header is what the other files already adopt. I should make sure ExampleFuel accepts a const char* name as written, and that the support directory is on the include path for this test target. The build setup probably needs a look for that.

For coverage, the EveryCycleKeepsItCurrentAndLoadingKeepsTheInputs test first works on a solid fuel and then loads natural gas. After that load it already checks Q4, heat output and available heat. I'll add a check that XLSheet19 rows 39, 44 and row::kDafHeatingValue read empty. That pins down that loading a gas leaves nothing behind in the rows a gas does not use. I'll use the existing Values helper with Texts of three empty strings. MixturePerKilogram only changes how it finds its file, so its expectations stay the same.